Several unit tests, including the symmetry operator tests, each capture library messages by hand: they point the message stream at a local string buffer, run the call that should fail, point it back at standard error and then inspect the buffer. They also build fixture file paths from the test-data directory themselves. This code is duplicated, easy to get wrong, and leaves the stream redirected if a test exits early. Fixture reading and message capture should each work one way across the tests, with the symop test file moved over. The files should also follow the project's line-width formatting.

In the symop test file, `RoundTripsOverEveryToolkitOperator` opens its table by pasting `VANTREL_TEST_DATA` and "/symops_all.tsv" into an `std::ifstream` and never checks that the open worked. Later, `RTopFracText.ParsingAndWriting` declares an `std::ostringstream`, calls `Message::set_stream` on it, runs three `EXPECT_THROW` checks on malformed `RTop_frac` strings, sets the stream back to `std::cerr`, and then searches the buffer for "RTop_frac: invalid string:x,y\n". The property, histogram and space-group tests use the same pattern, and the space-group file has its own `fatal_text` template and its own `read_fixture` that does check `in.good()`. Each file does this slightly differently.

The manual redirect has a real weakness. The reset to `std::cerr` is an ordinary statement. If anything between the two `set_stream` calls leaves the test body early, such as a fatal assertion or an exception that escapes, later tests write into a dead buffer. Fixture opening also varies: one caller reports a missing file and another silently reads nothing. I want one support header, "support/testing.h", in a `vantrel_testing` namespace. It should hold `open_fixture(name)`, which returns the stream, and a `Quiet_messages` guard whose `text()` gives what was captured and which probably restores the stream when it is destroyed. The shared `fatal_text` belongs there too. A scoped guard is better than keeping paired calls, because the restore cannot be forgotten or skipped.

In the symop file I replace the ifstream line with `vantrel_testing::open_fixture("symops_all.tsv")` and drop the `<fstream>` and `<sstream>` includes, since nothing else here needs them. That is an inference, and it needs a quick check that no `std::istringstream` use remains in the body. The guard goes where the buffer was declared. Since it now lives until the end of the test, the `find` check reads `quiet.text()` while capture is still active. That is harmless because nothing else is printed after it. The substring check stays as it is, so the expected text is unchanged. Note that the shared `fatal_text` reports "no error" rather than an empty string when nothing is raised, so the space-group cases that expect no failure need updating. The symop file has no such case.

The remaining edits are formatting only, reflowed to the roughly 100-column width the other files are being brought to. These cover the aligned `cases` table in `SymopSnapping`, the `Symop rounded` construction, and the `mat` initializer now on one line. The values themselves are untouched: the snapping cases still expect -0.5 to give 0.5, 0.5/48 to give 0, and 1.5/48 to give 2/48, which pins ties to even.

For tests, the existing expectations are what must hold. The three malformed strings "x,y", "x,y,z,x" and "" still throw `Message_fatal`. The captured text still contains the first failure's message. The round-trip test still reads every operator from the fixture. A guard-based capture should leave later tests writing to standard error again, and a missing fixture should ideally fail loudly inside `open_fixture` rather than yield zero rows.